When the relay refuses a push because it holds a newer version of a section, the sync engine takes the relay's text wholesale and drops what was typed here. Edits also go out while a hello answer is still arriving, and records after a revision gap are set aside. Each of these can lose lines a user typed. What I want is for a refused edit to be merged with the relay's version and sent again, for pushes to wait until the open answer is fully taken in, and for out-of-order changes to be applied, all without losing typed lines.

Today, when `onPushResult` gets a push result with rejected records, it first removes the carried entries from the outbox and only then applies the relay's versions with `RemoteOrigin::PushRejected`. By the time the relay's text arrives, nothing from this device is still queued, so the section simply becomes "bravo theirs" and "bravo mine" disappears. The existing test `RejectedOpsTakeTheRelayVersion` asserts exactly that: the outbox is empty, the note holds theirs, and the note does not hold mine. That is the data loss I need to fix.

The fix is to swap the order. I apply the rejected records while the entries are still queued, so that the remote-apply step can see this device's differing text, merge the two, and queue the merge as a new outbox entry stamped after the relay's version. Only after that do I remove the carried entries. To merge, I need a common ancestor, which is the last text the relay accepted from this device. So the engine keeps a `SyncBaseStore` in a folder next to the state file. Whenever a push result accepts an entry, the text of that entry, if it is not a delete, is recorded as agreed. When the engine is enabled again, the store is cleared. I prefer this to storing bases inside the state file because the bases are plaintext bodies, keyed by section, and the state file should stay small.

Merging alone does not close every gap. First, `flushOutbox` pushes even while a hello answer is arriving in pages. A push at that moment could replace a relay version this device has not seen yet, and that version's lines would be lost with nothing here to merge them against. So I skip the flush while `m_openAnswers > 0`, and the last page of the answer pushes. Second, `onChanged` with a `prevRev` gap currently just re-hellos and discards the records. A version those records carry might be gone from the relay by the time the answer comes, so I apply them anyway as `Server` records. `lastServerRev` stays where it is until the answer fills the gap.

On edge cases: the same refusal arriving again must change nothing once the merge is in place, and an older stamp must never win. The remote-apply tests cover both. Accepted entries count as agreed only when their stamp equals the carried one. The `removeCarried` lambda itself still removes entries with `updatedAt <= *sent`, so any older queued versions of the same section leave as before. Equal texts need no merge and queue nothing.

In this file I rename the rejection test and rewrite it. The note must contain the merged section, with theirs then mine. The outbox must hold exactly that merge, stamped later than theirs. After the debounce the third push carries the merge, and once that push is accepted the outbox is empty and the base store holds the merge for B. I add `PushesWaitForTheOpenHelloAnswer`: connect, edit, advance past the debounce and cap, and check that nothing is pushed until the final page of records arrives, after which only C is pushed. In `ChangedInOrderAppliesOutOfOrderAsksAgain`, "bravo later" must now appear in the note while the revision stays at 7 and a hello asks since 7.

The simulation also changes to check that every line typed on any device that no user removed survives at quiescence. The one exception is lines the relay let another device overwrite unseen, since no client can recover those.